Code outside the Qt presentation library cannot link against the menu helpers declared in this header: the PopupMenu class, FillMenuBar, TrackPopup, OwnerDrawnPosition and MenuStyle. Their symbols are not visible once the library is built as a shared library. They need to be usable from the hosting application and from tests, just like the rest of the library's public API.

Today this header declares the PopupMenu class and the free functions FillMenuBar, TrackPopup, OwnerDrawnPosition and MenuStyle with no visibility annotation. When the Qt layer is built as a shared library, particularly with hidden default visibility or on a platform that needs explicit dllexport, these symbols probably don't get exported. Callers then fail at link time. The library's other headers (the presenter, font, modal, text-conversion and dialog ones) are getting the same treatment with the same macro, and the menu core gets its own core-library macro. So I'll include the library's export header and mark the class and each function with ZEL_QT_API.

I'm putting the macro on the whole PopupMenu class rather than on single members. That exports its vtable and the QMenu overrides, which a subclass or a caller across the library boundary needs. The macro has to expand to nothing in a static build so nothing else changes. A useful test is a consumer linked against the shared library that calls TrackPopup and MenuStyle and constructs a PopupMenu. It should link and run.